Reading a text-format store is slower than it needs to be at object references. Every reference a record reads, whether a plain reference, an optional or required owned child, or the header of a child record, goes through the store's general pointer-reading path, even when the line is just a plain number naming an object already created. Such references are very common, so they should be read straight from the input with no change in the objects handed out or in how damage is reported. Binary input and unusual lines should behave as before.

Right now every reference in Record goes through m_s.ReadPointer(). That covers ReadCast for plain references, owned children that may be absent, required children, the spot that insists on a null reference, and ReadChildHeader. ReadPointer reads the line through the general primitives and may have to create the object. For text input the store already exposes DirectInput(), and InputFile has TryReadPlainNumber for numeric fields, but references can't use it. TryReadPlainNumber consumes the line before we know whether the index can be resolved without creation, and if it can't there is no way to put the line back for ReadPointer.

So I'll split InputFile::TryReadPlainNumber into a const PeekPlainNumber that reports the value and the line length including the line feed, with TryReadPlainNumber left as peek plus advance. I'll also give PersistentStore a HandOutExisting that mirrors ReadPointer's handing out. An index at or past the table size gives null and true. Index 0 gives the table's entry, probably null. A created object is returned and recorded in m_lastHandedOut. For a slot not yet created it returns false and records nothing. In Record, a private ReadRef tries the peek and HandOutExisting, skips the n bytes only on success, and otherwise falls back to ReadPointer with the input untouched. All five call sites switch to ReadRef.

Edge cases: a negative value passes through the uint64_t to uint32_t casts. I need to check that this lands on the same index ReadPointer would compute, and that "past the table" gives null exactly as ReadPointer does. When DirectInput() is null (binary), behaviour is unchanged. Tests should read references to existing objects, forward references that need creation, index 0, and out-of-range indices, and should check that ClaimOwned and damage marking in ReadChildHeader still behave identically.